The ledger's row field and column constant for the 类型 column are named "kind", which is vague and clashes with other uses of "kind" in the code. That column holds the occasion of a gift, so the code should name it that way. Stored data and displayed values must not change.

Right now readRow fills LedgerRowView from a RecordSet, using static QString column names. The 类型 column is bound to a constant called Kind and stored in row.kind. The same function already uses "kind" in another sense: the comment about a NULL amount, or one of another kind, giving an empty cell. The word is overloaded, and it says nothing about what the column means, which is the occasion the money was given for. I'm renaming the constant to Occasion and the field to occasion. The column string u"类型"_s stays exactly as it is, so database access does not change.

This is a rename only, with no change in behaviour. The field lives on the row structs, so readRecord also has to move to row.occasion. I should search the project for every other reader of .kind on LedgerRowView or LedgerRow, such as models, exporters and editors, and update them all. The build will flag any I miss. Existing tests that compare row contents should still pass without changes. It would be worth having one that reads the 类型 column into occasion, both for a normal value and for a NULL value.